Every class in the application sits in the global namespace: Terminal, GuardControl, OneWire, the panels, CommandLink, DateTime, Dialogs, Clipboard and the rest. Names this generic can collide with Qt or other libraries, and nothing in a name says which layer it belongs to. Put the code under a project namespace, split by layer (link, support, devices, editor, app), with behaviour left unchanged.

Right now Terminal is declared globally. It forward-declares CommandLink globally and refers to DateTime::Value and DateTime::now unqualified. The other headers do the same: GuardPanel, GuardControl, OneWire and OneWirePanel name CommandLink, Dialogs, Clipboard, GuardControl and SettingsEditor bare. So this is a project-wide move. The forward declarations have to be reopened in their own namespaces: CommandLink in talvik::link, Clipboard and Dialogs in talvik::support, SettingsEditor in talvik::editor. Terminal and the panels go into talvik::app, and GuardControl and OneWire into talvik::devices. Qt classes such as QPushButton and QTreeWidget stay global, so their forward declarations remain outside the namespace blocks.

From inside talvik::app, the sibling namespaces resolve as link:: and support:: without the talvik:: prefix. I'll use that short form rather than full qualification or a using-directive, because a using-directive would bring back the ambiguity the move is meant to remove. The local variable and parameter named `link` in Send and the constructors do not shadow the namespace, since a name before :: is looked up only among namespaces and types. In those scopes the type can still be written link::CommandLink, and I should check that it still resolves there. The Q_OBJECT classes in namespaces still need moc to pick them up correctly. Tests probably need the namespace qualification too. FormatLine should keep producing the same "h:m:s " stamp with the <<< or >>> mark.